After a merge, rows left unmatched in the two tables have to be paired up by hand, one at a time. Users want the left unmerged table's context menu to offer candidate matches between the leftover rows. Pairs they tick should be merged exactly as a manual merge would merge them.

Today the form's PopupMenu5, for the left "non fusionné gauche" grid, offers only saving and copying. Unmatched rows in Unmerged1 and Unmerged2 can only be joined one pair at a time through the manual merge path. I'll add a separator and a "Proposer des correspondances..." action to PopupMenu5, and route it through Guarded like the other handlers so errors get the usual treatment. The form keeps a TSuggestionsDlg member, created once alongside the menus. The same pattern is used for the ambiguity and entity dialogs. The handler ProposeMatchesClick is declared with the other click slots, and the header needs only a forward declaration of the dialog class.

If the user cancels, the handler does nothing. Otherwise I'll filter the ticked pairs with ChooseOneToOne so no row is used twice, then hand them to MergeSuggestedPairs with the current field selections. GridChange guards on grids 3, 5 and 6 should probably refresh the views. The menu test must now list the separator and the new item.